The recording list opens every recording it shows twice: once to list the folder, then again by rebuilding the Windows path from the folder and the listed name and resolving it from scratch. On a card with many recordings this repeats the whole case-insensitive lookup for each file. It also misbehaves for names that do not survive the code-page round trip, or whose paths grow too long. I want the file a search has just found to be readable directly through the host file that search matched. I also want a lighter search that does not fetch each file's details until the file is read. Both need errors that make sense when the entry has changed since the listing.

Today a search keeps only the Windows-facing fields of each entry: name, attributes, size and times, built from a stat in EntryOf. It keeps nothing about where on the host that entry came from. Every caller that wants the file's contents has to turn the name back into a path. The recording list probably does this with its C runtime file helpers, so each file pays for a fresh resolve, and any name whose code-page 932 form is lossy can fail to open. The sort is also wasteful: SortOrder recomputes the dot rank and folds case on every comparison.

My plan is to make the search remember its host side. It will keep the drive letter it listed and an open descriptor for the listed folder, which the Search destructor closes. Each entry will keep its host name, left empty when the name is plain ASCII and the host spelling is the name itself. Reading a found entry is then an openat below that folder, with no second walk down the path. I considered the simpler route of calling the path resolver again with the folder and name. I am not taking it, because that repeats exactly the per-file lookup this work is meant to remove, and it still depends on the name mapping back the same way. While I am in here I will precompute a sort key: upper-cased, big-endian code-unit bytes, so the sort can compare with memcmp, plus a stored rank so "." and ".." still sort first.

The read has to behave sensibly when the world has moved on. A card pulled after the listing should fail with ENODEV, which means checking the drive's presence in the DriveTable before touching the descriptor. A file deleted since the listing should fail with ENOENT, which is simply what openat reports. A folder should be refused with EACCES. A fifo should also be refused with EACCES, and it must not block waiting for a writer, so the open has to be non-blocking and the file type checked before any read. A handle that is no longer a live search should fail with EINVAL. A successful read returns as many bytes as were asked for, or fewer if the file is shorter.

The second piece is a names-and-kinds search mode. In that mode the listing returns the same names, in the same order, with folders still marked, but leaves size and the read-only bit empty. When the caller reads the entry, it can pass its find data in and have the size and full attributes filled from the opened file. For a list that only needs to read headers, this saves a stat per entry.

The recording list then moves to the new read. It needs its own checks for whether a folder plus name fits its path buffer and round-trips through code page 932, for any place where it still goes by path. I will also drop the per-file sprintf and lowercase copies there while the code is open.

The tests should pin down all of this on a fixture card. Each found entry must read by its own host file, whatever the case of its name. The fifo and folder cases should return -1 with EACCES. The short-buffer case must return exactly the requested four bytes. The ENODEV case should recover once the card is marked present again, then give ENOENT after an unlink. A closed handle should give EINVAL. For the lighter mode, size must read 0 before the read and the real value after, and the read-only file must gain 0x21. With the read-only bit masked out, the list must equal a full search's list.